If the user changes the system's regional settings (decimal and thousand separators, short date format) while the application is running, the application keeps using the values it had before. Date pickers on the form keep showing dates in the old format until the program is restarted. The application should notice the system's locale change notification, read the regional settings again, and update the fields already on screen, so that numbers and dates always follow what the user has just configured.

Everything on the form formats numbers and dates from the values held by `Regional::instance()`. The test confirms that a date picker follows whatever is set there: with a `dd|MM|yyyy` short date format, `DateTimePicker3` shows `01|01|2010`. The trouble is that these values are probably filled from the system locale only once. When the platform reports a system settings change, Qt delivers `QEvent::LocaleChange` to the application object, and nothing seems to act on it. The cached settings and the pickers' display formats therefore stay stale.

I want the application to handle `LocaleChange` and replace the regional settings with `RegionalSettings::fromLocale(QLocale::system())`. Fields that were already set up must then reapply their formats, most likely by reacting to the settings being replaced rather than being re-created. I could make every formatting call query `QLocale::system()` directly, but that would bypass the central `Regional` store. It would also break tests and callers that install their own settings through `setSettings`. So the event should refresh the store, and widgets should keep following the store.

The test first installs deliberately odd values (`#`, `~`, `dd|MM|yyyy`), so it cannot pass just because the store already holds the system values. It checks that the picker uses the short date format. It then sends a `LocaleChange` event to `qApp`, the same way the platform would. It asserts that `Regional::settings()` equals the system-derived settings, which needs a working equality on `RegionalSettings`. It also asserts that the picker's `displayFormat` becomes the system short date format. Separately, the comment in `wheelScrollsInSteps` is misleading: after -100 the extra +20 only shrinks the leftover to -80 and does not complete a notch. I am rewording that comment; the asserted values stay as they are.